Starting a lookup over a very large list freezes the application. Before anything is sent, every name is checked (whether it still needs an answer, which WHOIS server its zone uses now, whether it enters the DNS-first stage) in a single pass. With DNS first on and zones already probed, names are also queued straight away instead of a few at a time. The start of a lookup should leave the interface responsive, still ask the best-scoring names first, and still end cleanly when the user stops the run or removes names partway through.

Right now StartLookup walks the whole of itemsByScore() in one loop. For each item it reads the verdict when only unanswered names are wanted, resets whois_server_src from the zone table, and then either gathers the id into toQueue or, with m_runDnsFirst set, hands the item to startDnsFirst. Only the gathered ids go through queueInSlices with its kQueueSlice batches. startDnsFirst itself queues: a name with no zone goes to queueRegistryStage at once, and a name whose zone is already in m_zoneDnsFirst goes to queueDnsFirstQuery or to leaveDnsStage plus queueRegistryStage at once. So a repeat DNS-first run over millions of names queues all of them inside that one event-loop turn, and even without DNS first, the marking loop over millions is long enough to stall the UI.

I plan to split the start into slices as well. A new prepareInSlices takes a shared list of ids, a start offset, the unanswered-only choice, the flags and the shared toQueue vector. It handles up to kPrepareSlice names, which I set to 100000 because that pass is much cheaper than queuing. Then it posts itself for the rest through HandOver::post. Only after the last slice does it pass toQueue to queueInSlices. The slices have to carry ids, not TaskItem pointers, because names can be removed between event-loop turns. So every id is resolved again with FindItem, and a missing one is skipped. That is why I want an idsByScore next to itemsByScore. It uses the same counting sort over scores 0 to 100: a 102-entry prefix array keyed on 100 minus the score puts the highest score first and keeps list order within equal scores.

To keep all real queuing in the sliced path, startDnsFirst stops queuing and returns a bool. It returns true when the name has no zone or when its zone's probe has already answered, and false when the name joins a probe's waiting list. A new queueStarted makes the per-item decision inside queueInSlices. An item marked DNS_FIRST_ASKING gets its DNS query if its zone is decided in favour of DNS first. Otherwise it leaves the DNS stage and gets the registry query. Everything else takes the old pendingKind path. The decision reads m_zoneDnsFirst when the item is actually queued, not when it was marked. Names with no zone now take the pendingKind path rather than queueRegistryStage directly. I still need to confirm that pendingKind sends them to the registry stage as before.

Pending slices must keep the lookup from looking idle. Each posted slice raises m_pendingSlices and records m_generation. When it runs, it returns at once if a stop bumped the generation. Otherwise it lowers the count, carries on, and calls checkIdle. I still need to check that the stop path clears m_pendingSlices, since the dropped slice never lowers it. The checkIdle posted from StartLookup stays, so a lookup that queues nothing still reports its end.

Nothing else in the header beyond the new declarations, startDnsFirst's return type and the constant has to change. The results-model work on counting rows with details is separate from this.

A test should use a list larger than kPrepareSlice and check three things: the event loop turns between slices, names are still asked in score order, and the lookup is reported idle only after the final slice has been queued. It should stop a run mid-preparation and confirm that no later slice queues anything. It should remove items between slices and confirm that nothing crashes and they are skipped. It should run DNS first a second time over zones that are already probed and check those names go through queueInSlices rather than all at once. It should also cover a name with no zone.